The main window's public members and handlers still carry opaque, designer-style names such as Combo4, ChAll, ChOneClass, StuNames, MainForm_BarTop_Click and MainForm_Label2_Click, and the shell headers have names like InfoMain. Readers of the report tests cannot tell what these refer to. I want the main window's surface and the shell windows renamed to describe what they are, with the print-desk test helper updated to match, and with no change in behaviour.

The print-desk fixture loads the form, installs the name-list menu and opens the print area by calling MainForm_BarTop_Click(2). On teardown it unchecks ChAll and ChOneClass. pick() finds the class key in Combo4. click() looks for the clicked label's panel in StuNames and calls MainForm_Label2_Click to show it before clicking. None of these names tell a reader that the members are the class picker, the whole-school and whole-grade checks, and the print tab panels. The MainForm header is being renamed to classPicker, printPanel, dropDowns, barItems, menuItems and so on, and InfoMain becomes SchoolProfileWindow. This helper has to follow: onBarItemClicked for the bar, wholeSchoolCheck and wholeGradeCheck in the destructor, classPicker in pick(), and printTabPanels with onPrintTabClicked in click(). The include changes to SchoolProfileWindow.h.

This is a pure rename, so the logic stays exactly as it is. That covers the panel lookup by pointer, the index cast, the ASSERT_GE on findText, and the reset of both checkboxes. The mark-sheet desk and its tests use the same members and change in step. Object names like ToSave and menu's PrNames belong to the report menus, not the form, so I leave them alone. Any other caller of the old names probably needs a look as well. The existing tests already pin the behaviour and should pass unchanged apart from the spellings.